On Linux desktops whose tray follows the StatusNotifier protocol, the notification icon barely works. A plain click never brings the hidden window back, because only a double click restores it and such trays usually report just a plain activation. A right click may not give the icon's menu either, since those hosts expect to show the menu themselves. Older XEmbed trays should keep working as they do now. On a StatusNotifier tray, activating the icon should show the window, and the host should show the icon's menu, holding 还原/最小化 and 退出.

Right now the tray code turns every QSystemTrayIcon activation into a Windows-style mouse message. DoubleClick becomes 0x203, Context becomes 0x204, MiddleClick becomes 0x208, and everything else becomes 0x202. The result goes to WMTrayIcon(10, message). Only 0x203 shows the window, and only 0x204 opens PopupMenu_icon, with N3 captioned 最小化 or 还原 depending on visibility. So the behaviour is pinned to what a Windows tray reports. The existing test speaks those raw numbers: 0x201 and 0x202 do nothing, 0x203 shows, and 0x204 opens the menu.

The cause is that a StatusNotifier host reports a click as Trigger, not DoubleClick. Trigger falls into the 0x202 bucket and does nothing. When the host gets a context request, it draws the menu that is attached to the icon. Popping up our own QMenu as well would give a second menu, or a misplaced one. The message numbers cannot express which kind of tray we sit in.

The code itself suggests a cheap fix: map Trigger to 0x203. That would also make a single click on an XEmbed tray show the window, which changes behaviour that users there rely on, and it does nothing about the menu. Instead I am moving the tray icon, its menu (PopupMenu_icon with N3 and N4) and the boss key into a DesktopIntegration object owned by the form. It knows the tray kind, XEmbed or StatusNotifier, and it attaches the menu to the icon only for StatusNotifier. WMTrayIcon will take the ActivationReason directly and decide by kind. WMHotKey loses its packed lParam as well and takes Qt::KeyboardModifiers and a Qt::Key. In the header, the message-number comments go, QSystemTrayIcon is included rather than forward-declared, and createTrayMenu, restoreWindow and the GlobalHotKey member give way to createDesktopIntegration. ShowNotifyIcon, DeleteNotifyIcon and registerBossKey become thin calls into the integration.

Some edge cases need care. Middle click must still do nothing. A double click while the window is already shown must leave it shown. On XEmbed, Trigger must still do nothing. On StatusNotifier, Context must neither open our menu nor change visibility, because the host owns it. The tray kind has to be switchable at runtime for testing, so the integration needs showTrayIcon taking a kind, paired with removeTrayIcon.

The test rewrites the table in terms of TrayKind and ActivationReason. It finds the DesktopIntegration child once, and for each case removes the icon and shows it again with the case's kind. The XEmbed cases keep the old expectations. Two StatusNotifier cases are added: Trigger shows the window, and Context leaves it shown without our menu appearing. I am moving the N3 caption check to after waiting for the menu to become visible. The caption is probably set as the menu opens rather than synchronously in WMTrayIcon, so reading it earlier could race. After the loop the last icon is a StatusNotifier one, so the test also asserts that the TrayIcon's contextMenu is PopupMenu_icon. That pins down that the host has the menu to show.